Several source and test files don't match the project's formatting style. Closing-namespace comments use one space before "//" instead of two, and some calls are wrapped even though they fit within the line limit. The code should be brought into line with the style so that running the formatter leaves no differences and reviews show only real changes.

In this helper file, the anonymous namespace closes with a single space before its "// namespace" comment. Elsewhere the style uses two spaces. EntryNames also splits its entryList call so that QDir::Name sits alone on a second line, even though the whole call fits on one line. Neither is a behaviour issue. It is drift from what the formatter produces under the current configuration, probably because the code was hand-wrapped or formatted with older settings. I'll apply the formatter's output rather than hand-tune these spots, so a later format run is a no-op.

The same drift shows up in neighbouring tests and benches: trailing namespace comments, long initializer arrays, argument wrapping, and include order. Those get the same treatment. Behaviour must stay identical. The entryList filter flags and the QDir::Name sort are unchanged, so the existing tests are enough to confirm nothing moved. A formatting check in CI would keep the style from drifting again.